Pinning vertices or picking a solver from the command line should not change a simulation that is otherwise identical, and today it does. If I pin a vertex that the beam model already holds, the beam sinks only about half as deep. If I pin three corners of a free cube and run it statically with the direct solver, I get a "not positive definite" error and a V-cycle fallback, even though the cube clamped there by FIXED_VERTICES runs cleanly. With the explicit scheme, choosing a solver still factors a matrix. Each pair of runs should give the same steps with no error lines.

Right now `LinSimulation::updateHierarchy` does the same work every time it is called. It goes back to the unconstrained K, and on the first call it keeps a copy and calls `multigrid->setCoarseSolver(kDiagonalCG)`. It then walks the finest vertices and pins every fixed one whose index is at or above `settings->fixedCount`. When I pin a vertex the model's .params already holds, no unknown gets pinned, yet the first call has still swapped the coarse solver for the diagonal CG. That short CG is what leaves the beam at about half its depth. The fix is to gather the pinned dofs first and compare them with `prescribed`. If they match, including when both are empty, nothing has changed and the method returns before it touches K or the coarse solver. I also drop the forced `kDiagonalCG` on the first call. I would rather have a repeated call change nothing than try to undo the damage afterwards.

The cube shows a different failure. With scheme 4 and solver 2, the solver is installed before `--pin` applies, so the coarse level of a free cube gets factored while it is still singular. `Multigrid::setCoarseSolver` prints "[Multigrid, setCoarseSolver] Error: …" right away and falls back. Once the pins arrive the refactor should succeed, but the error line is already printed. To fix this, `setCoarseSolver` takes an optional string to store the factor's error instead of printing it. `installCoarseSolver` passes `coarseFailure`, and `solveOnce` reports the failure only when it actually reaches the V-cycle, then clears it. The string is cleared whenever a new coarse solver is set, so a successful refactor after pinning wipes out the earlier failure. I need to check that the pinning path really reinstalls the coarse solver after pinning. Otherwise the cube would still end up on the fallback, just without telling me.

For the explicit scheme, solving happens nowhere, so `setSolver` should return early when `integrator && !integrator->implicit`. Likewise `installCoarseSolver` should force the diagonal CG so nothing gets factored. Both need to know about the integrator, which is why `TimeIntegration.h` has to be included where `installCoarseSolver` lives.

There are edge cases. A pin list that mixes held and free vertices must still pin the free ones. Only vertices with `index >= fixed` count toward the comparison, and the order of `dofs` follows the finest-level walk, which is the same order `prescribed` was filled in before. The LinSolver test that pins after 20 steps depends on the held dofs actually changing, and that path stays as it is.

The new test is a headless stepping test and runs the binary in pairs. The first pair is the beam with `--pin 1` against the plain beam. The second is a unit cube of 2×2×2 boxes pinned at 1, 3 and 7 under scheme 4 with solver 2, against the same mesh with FIXED_VERTICES 3 1 3 7. The third is a corner-held cube under scheme 5, with and without solver 2. I build the cube meshes from `box(2, 2, 2, 0.5f)`, writing their positions and tetrahedron corners to files, which is why I need `FiniteElement.h`.

Each run uses gravity, 20 steps printed every step, and dumps the displacement. For every run the test checks status 0 and that "Error" appears nowhere in the output. It also checks that there are exactly 20 maxu values, that the second run's last value is positive, and that the worst relative difference per step is at most 1e-8. When both runs use the same model, the dumped fields must match byte for byte. That holds for the beam and the corner rows. The clamped row uses a different file and a different unknown count, so only the maxu comparison applies there.